The reload benchmark only measures a synthetic case: 1,000 scenarios among 20,000 folders on a generated cutting board, counting how often the window's events are served meanwhile. It says nothing about how long the window takes to start up, or to reload, on a real-sized collection. Other work is changing list drawing, sorting and tooltips, and we want to know what that costs. The benchmark should accept a collection folder (the OUTDIR that bench/make_collection.sh produces) as an optional argument, time start-up and reload on it, and report the results. Run without an argument, it should behave as it does today.

Today main sets the offscreen platform, builds a temporary tree under the temp directory, and drives the reload command against that board. There is no way to point it at an existing collection. Start-up, meaning constructing frmFzarc, running Form_Load, showing the window and letting events settle, is not timed at all. Since frmFzarc now reads archive headers for tooltips and elides long rows, a realistic start-up figure is what I need.

I'll branch early in main. If argv[1] is given, a separate routine handles the collection and returns. It calls app::configureApplication so the locale matches how the program really runs, which is why I include mdlFZARC.h. It points sysutil::setSettingsFolder at the collection so that the INI there picks the fridge and the board. It then builds the same collaborators the window takes: QtDialogs, Unlha32Archiver, cExecute and QtTrash. Each round builds a fresh window, so start-up is measured cold per instance, then triggers mnuReload and processes events. Timings vary, so I keep the minimum over five rounds rather than an average, and a small seconds() helper keeps the arithmetic readable. I seed both minima with a large value.

I also report filArc->count() and lstPool->count(), so the numbers are tied to a visible collection size and an empty result from a wrong folder is obvious. One thing to watch is that the dialogs have to stay quiet offscreen. If the collection lacks settings, a prompt could block, so that still needs a look. This is a benchmark, not a test. The check is that both modes run and print, and that the old synthetic path is untouched when no argument is given.